The card centre's process tests only play the terminal by hand. They frame requests themselves and decode the answers. The terminal's real authorisation and transaction-file dialogues are never run against the real card centre process in this suite. That means repeat, noise, bad check, silence, NAK retries, refused verdicts and missing or unanswered ENQs are not checked end to end here. I want these behaviours covered as tables in this suite, next to the hand-driven cases. Every case should start its own card centre with an empty log, and its log and files should sit in the test's own home folder.

Today the `CardCentre` fixture owns everything itself. It has a `QTemporaryDir`, a `PeerProcess` held by value, and a `Run` that appends `--port 0` and `--log` and asserts that the process started. It also has a `Restart` that kills the process, waits for it, clears its output, deletes the log and calls `Run` again. `Log` opens the file by hand, and `Purchase` is a static member. The table comment sends readers to a separate dialogue test for approve, decline, repeat, noise, bad check and silence. Those terminal-side cases should live here, against the same process.

Both kinds of test need the same groundwork: a home folder, a card centre started fresh with its log removed, and a way to read that log. I will put this in a `PeerTest` base. `SetUp` checks the folder and calls `UseTestHome`, which replaces the `Home_Set` and `Cfg_SetRoot` pair. `StartCentre` builds a new `std::unique_ptr<PeerProcess>`, removes `centre.log`, adds `--port 0`, `--log` and `--store` (pointing at a `files` folder in the home) and returns the listening port, or 0 if the start failed. Returning 0 rather than asserting lets each fixture report failure in its own way. Replacing the pointer means `Restart` is no longer needed. I still need to check that destroying a `PeerProcess` really ends the old process. `Log` can use `FileText`, and `Purchase` becomes a free function so both fixtures can share it. `Run` keeps its name but now aborts the line first, so the table test just calls `Run` for each case.

`TerminalAgainstCentre` runs the terminal's own code paths. The card centre answers in real time, so I set the test clock's idle slice to 700 so that a longer idle wait counts as silence. `SetUp` opens the database, hands the auth and file sockets to `KK_SetSockets`, and connects `Tcp_HandleCardCentreEvents` to both. It installs requesters that always report connected. `TearDown` clears the requesters, hands back null sockets and closes the database. `Connect` writes the one port into both `Tollan_Auth_Address` and `Tollan_Trans_Address`. Before reading the log I wait with `Clock_WaitUntil` until the centre prints "closed" (for authorisations) or "EOT" (for files). Otherwise the log could still be incomplete, and the link's last bytes need our event loop to run before they go out.

For authorisations I call `KK_Authorize` with 3 and check the result. The log must show exactly one 0100 for the card, and the total of 0100 and 0101 requests must match the case. Approve, decline and noise give one request. `--repeat-only` gives two and still succeeds. Bad check fails after one. Silence fails after two. On success the decoded response must keep STAN and amount, carry the case's response code and, when approved, the auth code "123456".

For transaction files I send two 70-character lines through `KK_SendTransFile` and check the result and the report text. Most cases expect the centre's default "Fail vastu võetud" message. I also count how often line 1 was sent. `--nak-line 1:3` sends it four times and succeeds. `1:4` sends it four times and abandons the file. A refusal (`--verdict-status 2`) stores nothing. A CRLF-ended verdict, a missing ENQ and a first ENQ left unanswered must all still succeed. I clear the store folder before each case. When a file should be stored, `transfile-0001.txt` must hold both lines, each ending in CR LF.

Finally, the table comment should point to the new fixture below. Any `centre.` uses in the late-answer test must become `centre->`.